When the Space key pushes the deal button and the deal itself fails, the failure should be reported exactly once with the "An unexpected error occured." message, and the application must keep running. The key handler, not the button, should own that report, so players neither see duplicate messages nor lose their game.

A key press can trigger a button, here Space dealing the next cards. If the button's own action throws, two layers could each catch and report the error: the button's click handling and the key handler wrapping it. The neighbouring test already shows that an error while a key is handled is reported and the game goes on. What still needs a look is whether a button pushed from a key reports on its own as well, giving two messages, or whether it swallows or rethrows in a way that quits the application. I want the rule that when a key pushes a button, any error surfaces to the key handler, which reports it once.

To force the failure I overfill row1cards with twelve extra cards so the pile has no free view for the deal's first card. After a one-second advance, Space should yield exactly one message in sys.messages, and fw::Application::instance().quitting() should stay false. Comparing the whole messages vector pins down "exactly once".